Some lines in the source and tests run past the project's column limit. A formatting check flags them, and long lines are harder to read side by side. Bring the code back within the limit without changing its behaviour. This includes the PrintScreen button caption comparison in the shell test.

In ShellTest, the loop that checks each module window compares the caption of the "PrintScreen" button to "Print Screen" on a single line. With the nesting inside the loop, that line runs past the column limit the formatter enforces. The same kind of overflow probably appears in other places too: window-title comparisons, QTest data rows, long QStringLiteral messages, and the test-main macro. All of them need the same treatment so the whole tree passes a formatter check in one go.

The fix here is only layout. I break the QCOMPARE after its first argument and align the expected QStringLiteral under it, the way the formatter would. I am not adding a helper or renaming anything, since that would go beyond a formatting pass. The comparison, the object names and the expected text stay exactly the same, so no new test is needed. The existing test should still pass unchanged, and a formatter dry run should report nothing for this file.